The regional short-date detection (day/month/year order and separator, read from the system locale or from a POSIX or Windows date pattern) and the blank trimming used when reading typed numbers and dates sit inside the invoice conversion code. Other parts of the program, such as settings, need the same pieces but should not depend on the invoice module for them, and each one currently keeps its own copies. The goal is to make these general pieces shared at a lower level. Existing invoice callers must keep compiling and behave exactly as they do now.

The invoice conversion file currently does three unrelated jobs. It reads and writes numbers with a decimal comma. It parses dates in the short form. And it works out what that short form is. The last job uses `FormatoFechaRegional`, which on Windows calls `GetLocaleInfoEx` with `LOCALE_SSHORTDATE`. Elsewhere it briefly switches `LC_TIME` to the user's locale, reads `nl_langinfo(D_FMT)`, then restores the previous locale. The pattern readers `FormatoDesdePatronPosix` and `FormatoDesdePatronWindows` feed the private helper `Componer`, and `EsLocaleC` decides when the C/POSIX locale counts as the default. For this reason the file pulls in `<clocale>`, `<windows.h>` and `<langinfo.h>`. The file also has a private `EsBlanco` that treats every byte up to and including space as blank, and a `Recortar` built on it. `TextoANumero`, `TextoAEntero` and `TextoAFecha` all trim their input with that `Recortar`.

None of this depends on invoices. The locale code is platform plumbing, and trimming is a general text routine. The settings profile reader is dropping its own `Recortar` and its UTF-8 helpers in favour of `base/Texto.h`, and it is taking `ArchivoAtomico` from base as well. So the natural home for the date-form detection is base too, in `base/Regional.h`. One option would be to let other modules include the invoice header, but that makes invoice a dependency of everything. Another would be to copy the code again, but the copies would drift apart.

My plan is to move `OrdenFecha`, `FormatoFecha`, `FormatoFechaRegional` and both pattern readers into base unchanged, together with `Componer` and `EsLocaleC`. The platform includes go with them. In the invoice header I replace the declarations with using-declarations of the base names, so the many callers that write `invoice::FormatoFecha` or call `invoice::FormatoFechaRegional()` keep working without edits. The header includes `base/Regional.h` so those names resolve. `EsDigito` stays in the invoice file because the number and date parsers still use it. `Componer` needs a digit check too, so base needs its own copy or a shared one.

For trimming, the three parsers switch to `base::RecortarControles`. The important point is that its definition of blank must match the old `EsBlanco` exactly: every byte whose unsigned value is at most `' '`, so tabs, newlines, other control bytes and space are all trimmed, and bytes at or above 0x80 are kept. The name suggests that behaviour, but I need to check its body before relying on it. A narrower trim would make pasted values with stray control characters start failing. The new facturae checker has its own `Recortar` that strips only space, tab, CR and LF. That is deliberate for XML content, and I leave it alone rather than folding it into the same helper.

Some edge cases have to survive the move exactly. "%D" means month/day/year with '/', and "%F" means year-month-day with '-'. "%C%y" counts as one year. Flag characters after '%' are skipped. Quoted text in a Windows picture cancels the single-character separator. A separator that is a digit, a control character or non-ASCII falls back to '/'. Any order other than DMA, MDA or AMD gives the default. The Windows path replaces non-ASCII characters with '?', which is then accepted as an ordinary separator. The POSIX path must still restore the caller's `LC_TIME`.

Tests should check that the pattern readers give the same results through both the invoice and base names for "%d/%m/%Y", "%D", "%F", "%d.%m.%y", "dd/MM/yyyy", "M/d/yyyy", "yyyy-MM-dd" and a picture with quoted text. They should also check that `TextoANumero`, `TextoAEntero` and `TextoAFecha` still accept input surrounded by tabs, newlines and other control bytes, and still reject text whose inner characters are invalid. Finally, a build check should confirm that the invoice file compiles without the platform headers.